When an .info file and its data file disagree in size, pairpick, textdump and huffpack only state the two byte counts. Users cannot tell that the files come from different runs or which tool to rerun. Each message should say they are from different runs and name the tool that produced the data file: puremake for .pure, pairpick for .dte. Pairpick also reports a wrong total when the last needed record runs past the end. For records of 4, 4 and 2 bytes it should report all 10 bytes, not 8.

All three tools already detect a size mismatch between an .info file and its data file and print the two counts. Pairpick prints "Information file a.info describes N bytes, but puretext file a.pure holds M." followed by "Skipping...". Textdump prints "a.info: its records add up to N bytes, but a.X holds M." Huffpack prints the same text without the trailing period. None of them explains the cause, which is almost always a stale pair from separate runs. The fix I want is to add one clause to each existing message: ": they are from different runs; run <tool> again". I prefer that to a separate hint line because each message stays a single line and the tests keep matching one string. The tool to name depends on which file was read. A .pure file comes from puremake and a .dte file from pairpick, so textdump has to choose based on its --from mode. Pairpick adds "first", because it skips the file rather than aborting. Huffpack keeps its message without a final period.

The second problem is the count pairpick reports. For records {1,4},{2,4},{3,2} it currently says 8 bytes, even though the records describe 10. Probably it stops summing once a record crosses the end of the .pure file. The message claims to give what the info file describes, so it should give the full sum of record lengths. I need to check how pairpick computes that total and make it add every record before it compares. That also keeps pairpick consistent with textdump's "add up to" wording.

The message tables in this test file need updating to match exactly. The pairpick cases for too few bytes (4), a record cut short (2), no records (0), and overrun (now 10) all compare against 6 bytes. The textdump cases cover both the dte path and the pure path, and the huffpack dte case covers 6 against 8. The tests should pin the full strings, including the tool named in each case. Together they check that textdump switches between pairpick and puremake correctly and that pairpick reports the complete total.